The multi-line list used in our dialogs does not make good use of its space. Its columns keep the widths set for them, so widening the dialog leaves empty room on the right while long player names stay cut off, and a cut-off name cannot be read in full at all. The chosen columns should grow with the list, sharing the extra room in proportion to their set widths, and shrink back to those widths when it narrows. Hovering over a truncated cell should show its whole text as a tooltip. A cell that fits shows none.

As far as I can tell, the list takes its column widths in average character widths and then leaves them fixed. When the window grows, nothing follows it. Text that does not fit a cell is elided, and nothing gives the user the rest. For name columns in the round and member dialogs, that means long names are simply lost.

I want a way to say which columns stretch. The test calls it ZetMeeRekken and passes column indexes. On every resize, the room beyond the sum of the set widths is spread over those columns in the ratio of their set widths. I am not using QHeaderView's Stretch mode. It shares the room equally and ignores the widths we chose, so a 10 and a 20 column would not keep their 1:2 relation. Resize-to-contents is no good either, because a single very long name would push everything else out. The widths have to be worked out from the base widths each time, not from the current ones. Otherwise growing and then shrinking the window would ratchet them. A column should never drop below its set width, and rounding can leave a pixel or two, so the test allows a tolerance of 2.

For the tooltip, I would rather not put the full text in the tooltip role of every cell. Then every cell would pop up a tooltip, even the ones showing "Jan". The list should answer the tooltip help event itself, measure the cell text against the cell's visual rect, and show the text only when it is elided. When it fits, it should hide any tooltip instead.

The test for the first part sets widths of 10 and 20 characters with both columns stretching. It resizes the window from 40 to 120 characters wide and back. It checks that column 0 is at least its base width, that the extra room splits about 1:2, and that the narrow width returns exactly. The test for the second part gives column 0 six characters in a 200-pixel window. It sends a ToolTip help event a few pixels inside column 1 of each row, and expects the full long name for the first row and an empty result for the second. Qt hides tooltips with a delay, so the helper has to wait until the previous one is really gone before asking again.